A CxF3 file that characterises spot inks (CxF/X-4) does not convert well today. Its spot inks are listed after its colour objects, and each ink points at its solid and tints through an ObjectRef. The converter should write one record per ink, named by the ink, with D50 values, in the order the inks are listed. This should work without --d50 and without --any-cxf3. When an ink has no 100 % tint, its highest tint should stand in, with a warning. --strict should treat that warning as fatal. An ObjectRef that names no colour object should be a clear error. --verbose and the JSON report should say where each ink's values come from.

Today a CxF3 file is read object by object. The scanner collects measurements only when the values are asked for by the D50 rule. For a CxF/X-4 file that probably means each solid and tint becomes its own row, named after the object and not the ink. The inks themselves sit after the objects, so by the time the reader reaches them every row has already been handed on. A strict reader also refuses a file whose cc:CxF start tag does not end its line unless --any-cxf3 is given. That is the message the measured-sample test pins, and some X-4 files are written that way.

The implementation follows the path already used for measuring conditions, which also come last. The first reading hands on the objects and notes the inks as it meets them. If it found inks, the consumer forgets its rows and the file is read again, this time knowing the inks and the conditions. On the second pass only the objects an ObjectRef names are read, the solids are held, and they are handed on in ink order. That is why, in the two-ink fixture, Reflex Blue (line 23) comes before Warm Red (line 8).

A single reading that buffered everything would need its own store and would diverge from how conditions already work. For the same reason, ink values always go through the D50 rule even without --d50. The window reads CxF3 values as given, and a solid that gives only a spectrum would otherwise fail. The agreement test between the window and the converter covers the same point. For files whose root line is not found, the plan is a trial read: a file whose bytes name the spot-ink namespace is read on trial, and it is recognised only if the first reading actually finds inks.

There are several edge cases. An ink without a 100 % tint takes its highest tint and gets a warning giving the line, the ink name and that tint, here 95 %. Under --strict that warning becomes status 6, and nothing is written. An ObjectRef naming no object of the ObjectCollection is a hard failure with status 2. It carries the line of the ink and the missing id. Every ink makes a record whether or not it is a KALIDOR colour.

Other parts need to change with this. The scanner needs an ink collector and a holder for the solids. The source row needs a tint note so the warning can travel with the row. The read options need to carry the inks. The window's open path has to restart the taker with the ink count, and the agreement test has to include the new fixture folder.

In this test file I add a data-driven test over the new fixtures. It checks the exit status, the exact CRLF records on standard output, and the exact standard error, with the fixture path substituted. The cases are: two inks with --verbose, showing each ink's source and the summary; no full tint, plain and with --strict; the root tag on the first line, under --quiet, accepted without --any-cxf3; and a broken reference. A separate test reads the --report JSON for the no-full-tint fixture. It checks that there is one record named Pastel Green, that its source names its 95 % tint object, and that it has one warning of kind "tint".